The achievements list in the system overlay draws its rows as plain single-colour text. That text can be hard to read on the popup panels and does not look like the game's own lettering, which has a dark outline. Rows should use the game's outlined lettering. Completed achievements should still stand out in their highlight colour, with only the letter face recoloured.

Today AchievementsView::showPage builds each row with addText, which returns a Label*. When the percent reaches kComplete, it calls setColor on that label, but only after checking that the label is non-null. The overlay helpers are moving to a two-layer text, a face font drawn over an outline font. So addText now hands back a DoubleLabel*. Calling setColor on that label would tint the whole thing, outline included, which is not what I want. Instead I use overlay::setTextColour, which colours only the overlay (face) label and leaves the outline in kOutlineColour.

setTextColour already returns early when the label or its overlay layer is null. That means the explicit null check here can go, and a missing font still does no harm. LeaderboardView's own-row highlight gets the same treatment. The include switches from the engine Label to DoubleLabel. A test should confirm two things: a completed row's face takes kCompletedColour while its outline stays dark, and rows without the fonts don't crash.